Today the editor can only write a song to a new file with File > Save As. That dialog refuses the song's own file, so putting edited strings back into the file that was opened always means picking a new name. The program needs a plain File > Save that writes the open song over its own file and marks it as saved. If another program has rewritten that file since it was read or last saved, the user should be asked before that work is overwritten. Songs saved this way, or with Save As, should also go to the top of the recent-songs list.

At present this file holds SaveAs, which runs saveSong to a new destination, then clears doc.modified, plus the prompt that asks about unsaved strings on Exit and on Open. Nothing writes the song back to doc.fileName. SaveAs cannot stand in for that, because its path goes through the "Cannot overwrite same file" refusal. What I need is a separate CmFileSave handler and a Save() routine. Save reuses ChooseSavingEncoding, the SavingEncoding scope and writeSong, so the bytes come out exactly as Save As would produce them. CmFileSave closes the welcome window and reports "No file open" when doc has no song.

The risky part is writing over a file that has changed underneath us. I record a FileStamp holding device, inode, size and the st_mtim seconds and nanoseconds from stat. It is taken when the song is read (the open path still needs a look to set it) and again after every successful Save. Before writing, I compare a fresh stamp with the stored one. If both are known and they differ, a Yes/No box names the song and asks whether to save over it; any answer other than Yes aborts. Comparing the inode catches replace-by-rename, and the nanoseconds catch quick rewrites of the same size. If the file has vanished, its stamp is unknown and I just write it again. Comparing contents would be slower and would miss nothing more that matters here.

After a write, doc.modified goes to 0, the stamp is refreshed, and the song goes to the front of the recent list via AddRecentSong and UpdateRecentMenu. SaveAs gets the same recent-list update. Both Save and SaveAs return false on failure and leave the song marked as modified. The header needs CmFileSave, Save, StampOf and the stamp member, and the menu needs the Save command wired in. Tests should cover repeated save rounds giving correct strings with the other events unchanged, the external-change question and its No path, and the file staying whole when a write fails or the folder is not writable.